When `frames` (and framemd5) is given a --from/--to range, it decodes on a single thread, starting from the key frame before the range. Only whole clips get spread across threads. Ranged runs should use the requested thread count too, and their output should be the same at every thread count.

Today the CLI's `Frames` picks between the two walks. When `o.from > 0 || o.to != LLONG_MAX`, it calls `walker.Run` with the range and runs work and emit inline on thread 0. Otherwise it calls `RunParallel`. So a range never gets parallel decoding. I'll give `RunParallel` `from` and `to` parameters, defaulting to 0 and LLONG_MAX, so existing callers keep their behaviour. The range is read the way Run reads it, from the key frame before `from`, and work and emit see only the pictures inside it. The CLI then makes a single call.

Numbering is the hard part. Within a range, pictures can't be numbered by the whole-clip forecast. Each group record has to carry the number the sequential range walk would give it. Such groups must be exempt from the `base != *emitted` check that sends the walk back to Run, and `emitted` has to follow the carried numbers. A test should run framemd5 with a range, such as --from 9 --to 47, at every thread count and expect identical output.